When a track is dropped on an album that does not exist yet, the add-track dialog creates the album's folder straight in the library before the track is copied. If the program is killed partway, an empty album with only a cover stays in the library. A new album should appear in the library only once its first track is in place.

Today makeNewAlbum calls mkpath on the final library folder, writes the generated cover there and sets madeFolder_. OkClick then copies the track into it. finishNewAlbum either deletes that folder recursively or tells mainform to add the album. Deleting on failure covers ordinary errors. It does nothing when the process dies between mkpath and the copy, because the folder already sits under its final name. I'll build the album where the CD ripping path builds one, in a staging folder from albumstaging: preparestaging, then the cover, then the track. finishNewAlbum then calls moveintolibrary and only after that addalbum.

Because the move itself can fail, finishNewAlbum has to return whether the album really went in. It drops the staging folder and reports the shared "Could not create folder" message when the track was added but the move failed. OkClick then uses that result for done. The flag is renamed to newAlbum_ because no library folder is made any more. The track copy should also move to the durable copyFileAsNew, which probably replaces the local copyChecked. Tests should pin down three things: a staged album never shows in the library before its track is in; a failed copy leaves neither a staging folder nor a library folder behind; and a failed move returns kCancelled with nothing left behind.